The std::thread watcher constructions in ShowDetails and ShowTransactions break their arguments across lines in a way the project's formatter would not produce. Those calls should match the formatter's output so that formatting checks pass and later edits to this file stay small and easy to review.

In ShowDetails and ShowTransactions a std::thread watcher is built from Watch, done_file, a readiness lambda and a checking lambda. Right now Watch and done_file sit on one line and the short readiness lambda sits on the next one. That is not how the formatter lays it out: the first three arguments fit within the column limit, so it wants Watch, done_file and the readiness lambda joined on one line. The longer check lambda stays on its own lines below. Nothing changes in behaviour. The predicates are still the same: a non-empty entries list with a tab count above zero in one case, and model.loaded() in the other.

I am keeping the fix to whitespace only. I am not restructuring the calls, for example by pulling the lambdas out into named locals, because that is a wider change than the formatting issue calls for. No new test is needed. The existing runs of these two dialogs should pass exactly as before, and the formatter check should come out clean for this file.